MessageDatabaseWriter::create opens its SQLite database, switches it to WAL with synchronous=NORMAL, and applies the schema all by itself. Other writers that need a phone-style database would have to copy that sequence and its error handling. I want it shared in the sqlite wrapper so every writer creates its databases the same way.

Today MessageDatabaseWriter::create makes the parent directory and opens the host path through sqlite::Database::open in ReadWriteCreate mode with a 5000 ms busy timeout. It then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and kSchema. If any of these fail, it copies db->errorMessage() into *error and returns null. None of that is specific to messages. Only the schema text differs from one database to another, so the open and setup sequence belongs on Database as a static factory that takes the schema as a string_view.

I'll move the sequence into a new Database::createWithSchema(hostPath, schema, error) without changing it. The mode, the timeout, both pragmas and the order stay the same, and so does the error handling: a failed open keeps open's own message, and a failed exec fills *error from errorMessage. The error argument defaults to null, like open's. Directory creation stays in the writer, because it deals with device paths through FileManager. Other writers that still do this inline probably exist and can switch over later. A test should check that a fresh path ends up in WAL mode with the schema's tables, and that a bad schema returns null with SQLite's message in *error.